Three IMAP listing and move faults need fixing, with tests against the sandbox's dovecot. After a list of INBOX, listing a mailbox that cannot be opened, or whose envelopes cannot be fetched, leaves the old INBOX rows in the page's GetMessages.txt instead of an empty list. A message with no Date header, or an unreadable one, lists as 1899-12-30 rather than the time the server took it in. On a server without MOVE, a move that is rerun after the connection drops must leave exactly one copy of each message in the target.

The page reads GetMessages.txt to draw a listing. A failed open or a refused envelope FETCH probably returns early before that file is written, so the previous list stays there and the page shows INBOX rows under another mailbox's name. My test lists INBOX first (five rows), then "Missing". It expects an empty record list, an empty ResultText, Mailbox "Missing", and a work file equal to core::Utf16LeFile(""). For the second half, "Work" opens but its envelopes are refused. There I expect ResultText "Error in retrieval of messages" and, again, an empty work file.

Dovecot will not refuse envelopes, and it advertises MOVE, so I need fault injection in front of the real server. I could script the whole conversation with testutil::TScriptedServer, but that would mean faking SELECT, UID handling and COPY semantics, and the move test depends on real mailbox contents. So I am writing a small loopback proxy built on TScriptedServer. It forwards lines both ways. It removes MOVE from any CAPABILITY line by erasing " MOVE" wherever " MOVE ", " MOVE]" or " MOVE\r" occurs. It also closes both sides once around the first COPY, either before the COPY reaches the server or just after that COPY's tagged OK has been passed to the client. Once RefuseEnvelopes is set, it remembers the tag of any client line that mentions ENVELOPE, drops untagged FETCH responses, and rewrites that tag's OK into "NO refused". The test only turns the refusal on after the INBOX list, so the first list goes through normally.

For the move, without MOVE the worker falls back to COPY, \Deleted and EXPUNGE. If the link drops after COPY succeeded, a rerun must not copy again. If it drops before COPY reached the server, the rerun must copy. Telling the two apart probably means checking the target for each message before copying. That check cannot be just the Message-ID: I seed Archive with a different message that reuses <m3@example.com>, and it must not count as a copy. The test runs both drop points. It moves records 1 and 2 with SetVar "moveto" and expects "done", proxy.Dropped() true, one message left in INBOX and three in Archive. Dropped() guards against the test passing without the drop ever happening.

For the date, when the envelope carries no Date, or one that does not parse like "someday", the record probably gets a zero date, which reads as 1899-12-30. INTERNALDATE is the better fallback, because it is when the server took the message in, and the sandbox delivers just before listing. The test expects both undated records within 1.0 of platform::Now(). It also expects Message(3), dated 01 Jul 2025 10:20:30 +0000, to stay within 2.0 of 2025-07-01, so that a readable header still takes precedence.

Edge cases in the proxy: a chunk can end mid-line, so I buffer per side and split on CRLF. The poll loop checks the stopping flag and shuts the client socket down on exit, so the worker notices the drop. The flags are atomics because the test thread reads Dropped() and sets RefuseEnvelopes while the proxy thread serves.

The worker code still needs a look: where the work file is written on each failure path, whether the envelope FETCH also asks for INTERNALDATE, and how the COPY fallback resumes after a reconnect.